When the live trade stream reconnects, the moment from which it claims to carry the shop's record comes from the local machine's clock converted to platform time. It is not anchored to anything the platform said. If that conversion is off, or the local clock jumps, the stream's coverage and the catch-up's reading may not meet, and trades can silently fall between them. Another seat marking the shop's record should also end what this stream vouches for until a catch-up reads past the mark. The stream and the catch-up should meet by construction, measured on the platform's own clock.

Today the stream thread keeps FLastAlive as a local wall-clock QDateTime from LocalNow(). On confirmation it clears FLiveSince and calls LiveCoverage() to pick the start. By the old description, that start is the second after the confirmation, or after the shop's gap was last marked while the connection lived, with FLiveMarks remembering the mark count. Platform time comes from PlatformTimeAt on local moments, as FetchDone and OnConnectionEnded do. Missed emits RecordIncomplete, which the form uses to widen FGapSaid and schedule a catch-up.

The weak point is that "the second after confirmation" is a local moment mapped onto the platform's clock. The platform never said it. If the estimated offset is wrong, or the wall clock steps, From can land after trades the stream never saw, and the catch-up, reading only up to its own idea of the boundary, leaves them out. Nothing ties a given coverage start to a given connection either. A catch-up started for one connection could end after that connection dropped and another was confirmed.

I'd rather have the catch-up supply the anchor. It already talks to the platform, so it can read the platform's clock. If that reading is sent at least a whole second after the confirmation on the steady clock, the platform's clock has passed the second it confirmed in. Everything that changes from the read second onward therefore came after the confirmation and reaches the stream. A new TakeCoverage accepts the reading only if the connection is still live and still the same one (a generation counter bumped on each fresh confirmation, exposed as LiveGeneration). The gap must be known, the reading valid, and reading.Sent no earlier than FConfirmedAt plus one second. From is the later of the read second and the second after gap.LatestMark, because a trade marked missing in that second is not the stream's. The mark count travels with it, so LiveCoverage reports Marks and the caller can tell when another seat has marked since. To is counted from the same reading. FLastAlive and FConfirmedAt move to the steady clock so local clock changes cannot shift them.

A few things have to follow. On confirmation the coverage resets, so From stays empty until a catch-up hands one over. On connection end the coverage resets too, and the outage mark is placed with the reading in force, falling back to LastPlatformReading() via a small ReadingNow helper, at FLastAlive minus OutageMarginSecs. A failed fetch with no usable modified time uses the same reading at the steady clock's now. RecordIncomplete leaves the thread and goes to the data module with a shop code, so marks from anywhere can raise it. The form drops its old connection to the thread's signal. It asks for a catch-up whenever the stream is live but its coverage has no From, and holds the catch-up timer until it can read up to where the stream takes over. PlatformMoment and PlatformText move to shared code, and a PlatformSecsAfter helper joins them. Terminate picks the earliest pending fetch with EarlierDateTime.

Tests should pin these cases. TakeCoverage refuses when not live, when the generation is stale, when the gap is unknown, when the reading is invalid, and when it was sent less than a second after confirmation. From equals the read second, or the latest mark plus one when that is later. LiveCoverage's From is empty right after confirmation and after an end. LiveGeneration is 0 while nothing is live and grows only on a confirmation after none was live. An outage mark lands OutageMarginSecs before the last line, counted from the coverage's reading.

I still need to check the catch-up side: that it reads the gap before reading the clock, and that it passes the generation it started under rather than the current one.